The Pontryagin dynamics header declares eight near-identical entry points, a check and a right-hand side for each of the Cartesian and equinoctial systems in the mass-optimal and time-optimal modes. Each one has a separate hand-written forwarding body, and the four system names are picked by hand wherever they are needed. Adding a mode or changing a signature means editing eight places that can drift apart. I want one generic check and one generic right-hand side, parameterised by system and mode. The existing entry-point names should keep working unchanged for callers.

Today the header declares eight free functions: check_cartesian_rhs_mass_optimal, cartesian_rhs_mass_optimal, and the same pair for each of the other three system and mode combinations. In the source, each definition forwards to one of two anonymous-namespace helpers. The rhs helper, entry_rhs, is already templated on the system. The check helper, entry_check, is templated only on the list and takes the system at run time. So the logic is already generic, and the eight wrappers add nothing beyond a name and a hard-coded system value. The four system-name strings, CARTESIAN_MASS_OPTIMAL_DYNAMICS and the rest, are separate constants, so any generic caller would have to choose among them by hand.

I want the generic forms to be the public surface. I will declare pontryagin_entry_check and pontryagin_entry_rhs in the header, templated on PontryaginSystem and the list type. I will move the helper bodies out of the anonymous namespace and under those names. The check body takes the system as a template argument and passes System to checked_entry. It then calls ORVEX_CHECK and returns ok_status. The rhs body stays as it was: ORVEX_TRY for the control, then evaluate_system<System> on PontryaginParameters::from_list(list). Because the bodies live in the .cpp file, the source needs explicit instantiations for all four combinations. A small macro emits them, so the header can declare the template without defining it.

To keep callers source-compatible, I will turn the old names into inline constexpr function pointers bound to the matching instantiations. That seems better than keeping eight one-line inline wrappers, which would just be the duplication moved around. The trade-off is that the names are now variables, not functions. Calls through them still work. Anything that overloads on these names, takes their address expecting a function, or forward-declares them elsewhere would break, and I still need to check for that across the project. Taking the address of a declared-but-not-defined template specialisation is fine, since the instantiation lives in the .cpp file.

I will also add PONTRYAGIN_DYNAMICS<System, List>, a variable template that returns the right system-name constant. It uses a conditional on the system and std::is_same_v against MassOptimalList, which needs <type_traits>. Anything that is not MassOptimalList falls into the time-optimal branch. That is acceptable for the two list types meant here, but it would silently mislabel a third list. That edge case only matters if the set of modes grows.

The integration header gets the same treatment. integrate_pontryagin is templated on system and list, with a request type derived from std::tuple_size_v<List>. This probably leans on MassOptimalList having five entries and TimeOptimalList three, matching PontryaginMassRequest and PontryaginTimeRequest; I should confirm that. Its source will need matching explicit instantiations. The ZOH sensitivity code is being folded onto ModelTraits in the same spirit, but that is separate from this header.

Tests should pin down two things. First, each of the eight legacy names still links and produces the same derivatives and errors as before, for both modes and both systems. That includes the Overflow-on-non-finite path and the control-error path. Second, PONTRYAGIN_DYNAMICS yields the expected string for each of the four combinations. A compile-time static_assert or direct comparison against the existing constants would cover that cheaply.